A neutralized copy of a flagged command is meant to be inert: a header, then every line commented with "# ". A text can contain terminal control characters, though, such as Ctrl-U, ESC, DEL or C1 controls. When typed, these can erase the "# " or start an escape sequence, so what runs differs from what is shown. Today such characters pass into the copy unchanged, and a text holding them still counts as a real neutralized copy, so it goes unanalyzed. Copies should show these controls visibly, and any text containing one should never be treated as already neutralized.

Right now `isNeutralizedCopy` checks two things. The trimmed text must begin with `kNeutralizedHeaderFirstLine`, and every line from `forEachLine` must be empty or start with "#". Lines break only where `lineBreakLengthAt` says so. A byte like 0x15 sitting mid-line is invisible to that check, so "# x^Usudo a" looks like a comment. A terminal reading it as typed input would erase the line and run the rest. `neutralizedCommand` has the same gap, because it appends each line raw after "# ". The matched text of a finding also shows the control bytes raw.

I want one predicate, `terminalControlLengthAt`, that returns the byte length of a control at a position. It covers C0 bytes below 0x20 except tab and anything `lineBreakLengthAt` already treats as a break, which keeps LF, CR, VT and FF as breaks. It also covers DEL, and two-byte C1 sequences 0xC2 0x80–0x9F, skipping 0x85 because NEL is a line break. A lone 0xC2 at the end gives 0. On top of this, `containsTerminalControl` makes `isNeutralizedCopy` return false, so the text gets analyzed. `appendWithVisibleControls` writes caret notation ("^U", "^[", "^@", "^?") and "<U+00XX>" for C1.

I prefer visible notation to silently dropping the bytes. A reader can then see that the original held a keystroke, and the copy still passes `isNeutralizedCopy` because no control is left in it. `matchedTextFor` should use the same rendering, applied before the 160-character cut. One existing test expectation needs updating: the malformed-text test now expects NUL as "^@". Tests should cover three things. A neutralized Ctrl-U text must render as "^U". Header-prefixed texts hiding Ctrl-U, ESC, DEL, a C1 control and Ctrl-C must be analyzed, and their own copies must count as real ones. The shipped rule's finding text should show the control visibly.